When the tool writes a Matroska/WebM-style output, the video track carries no frame rate, so players have to guess it. The output should store the input video's frame rate as the track's default duration, and the test suite should check that it does.

In ExpectOutputKeeps, the branch that inspects the container info already checks the roll count, the metadata line and "Projection type: 0". It never checks timing, so an output whose video track lacks a default duration still passes, and players are left to infer the rate from timestamps. The writer side probably needs to set the track's default duration from the input stream's frame rate. That code still needs a look, since other files change along with this one.

For the test, I take the first stream of kind "video" from `in.streams` and read its `frameRate`. I format it with av_q2d to three decimals, which is the form the info tool prints: "(%.3f frames/fields per second for a video track)". Then I assert that this text appears in `info`. I need <cstdio> for snprintf. This depends on every case having a video stream, since find_if's result is dereferenced without a check. Matching the exact printed text pins the value itself, not just that some duration field is present.